Help now works only when a document opener such as xdg-open is on PATH. On a machine without one, pressing Help shows a box saying that no program to open documents was found, and the user gets no help at all. The program should show the help page in a window of its own, titled "Help", whatever is or isn't on PATH. That window must close with Esc and with the window's close box, like the other dialogs. The only case that still ends in a box is a missing page, and that box should name the page.

Today kCommandHelp looks on PATH for an opener and hands it the page path. There are two failures, and each ends in one box that starts "The help page … could not be opened: ". Either no opener was found ("no program to open documents was found (xdg-open).") or the file does not exist. The existing test covers this by writing a fake xdg-open shell script into a bin folder and pointing PATH at it. It then polls up to 500 times for a file the script writes in the background. So whether help works depends on the user's desktop setup. The test also depends on an outside process and a sleep loop.

I want Help to show the page in a window the program owns, with an HTML view control that holds the page. Then nothing on PATH matters. I could keep the opener and fall back to my own window when none is found. That still leaves two paths to keep working and a background process to wait for. One window that is always used is simpler, and it behaves the same on every machine. The missing-page check stays, and it runs before any window opens. So the "the file does not exist." box keeps its present wording, and the "no program" message goes away.

The help window has to act like the other dialogs: Esc leaves it, and so does the close request a window manager sends. The viewer will probably run modally inside OnCommand. In the headless test I therefore queue a step with Then before calling OnCommand. That step finds the top window and checks that its title is "Help". It looks up the page view control by its id and checks that the control is an HtmlView whose text is the page path. Then it presses Esc or calls Close. After OnCommand returns, PendingSteps must be zero, which shows the window really appeared and took the step. The box sink must be empty when the page exists. With no page it must hold exactly the one missing-page message, and no step is queued, because no window should open.

I point PATH at the help folder for the whole test, so no opener can be found. I restore PATH once, after the loop, rather than in every case. The three cases are Esc, the close box, and no page. I drop the bin folder, the script and the wait on the seen file. The header that names the view's control id has to be included in the test.

The real-display test should check the same thing under FLTK with XTest. It leaves each dialog with Esc and with WM_DELETE_WINDOW, and I add the help viewer on the topic page to its list of dialogs. It also sets PATH to its output folder so no opener or browser can step in. That proves the window closes on a real display too. It ends with Cancel and leaves the settings untouched, like every other dialog there.